Question screens cannot go full screen or scale their contents with the window, and there is no keystroke to stop the game from inside a question. Players, some of whom see badly, need a full-screen view where every screen grows together, and Ctrl+Q should close the window and end the game from anywhere.

Today QuestionWindow hands RememberedWindow only the settings, form number, sizes, background and parent. The base then sizes the dialog in twips and, on every resize, stretches its frame by hand and centres it. Nothing ties these windows to the program's full-screen state, and nothing binds Ctrl+Q. RememberedWindow is gaining a FullScreen reference so the whole window can scale, and ProgramState now owns one. So QuestionWindow's constructor has to pass state.fullScreen along with the settings. That keeps every question screen under the same scaling the main menu and NameMe use, instead of each one laying itself out.

For the stop key I call allowStop(*this, state_) in open(), after createControls() and before restoreLayout(). That way every question screen gets it through the one path they all share, as ScoreBoard and NameMeForm do themselves. I declare allowStop beside paintButton. A test should check that a question window passes the full-screen state on, and that Ctrl+Q on it closes the window and ends the game.